Two DownloadManager tests, the one about a target the user changed not being downloaded again and the one about a retry not being ordered over a target that changed meanwhile, each repeat the same three-step setup. Each creates the parent folder, writes the target's old bytes to disk, and registers its synced row with the matching MD5. The copies could drift apart, and the intent, "the target as the last sync left it", is buried in detail. I want that setup stated once and read clearly in both tests, with test behaviour unchanged.

Right now both tests set up the same precondition by hand. They call platform::makeDirs on FileFolderUtil::getParentDir(files[0].local), write "the synced old bytes" with orvatest::writeFile, and add an EngineEnv::record with version 1 and testserver::md5Hex of those same bytes. The string appears twice in each test, once for the file and once for the hash. A typo in either place would silently break the "synced" state, and the test would then be checking something else.

I'll pull this into a small helper in the anonymous namespace next to recordOf and downloadedCount. It takes the TransferEnv, the ServerFile and the bytes. Taking the bytes once means the content on disk and the recorded MD5 come from the same value, so they can't disagree. I'm keeping the version fixed at 1, as both call sites use it. Making it a parameter now would only add noise. A fixture method is another option, but TransferEnv is constructed directly in each test and the other helpers here are free functions, so a free function matches the file's style. The name should say what state it produces, the target as the last sync left it, rather than list the steps.

Neither test should change in meaning. The fault arming, the addDownloadFileInfo return of 2 and the pumpUntil on orders stay exactly as they are. The only check is that both tests still pass. If they do, the helper reproduces the same disk and row state the inline code made. No other file needs to change for this.